Every feature-report exchange with the keyboard currently runs on whatever thread asks for it. For the window, that means the UI thread. A commit, a profile reset or the read-back after connecting blocks the window for the length of every set, get and pause in turn. The macro import that the listener starts also blocks the listener until the UI thread answers. We want the window to stay responsive and to be able to show progress. The model, file writes and refreshes should still change only on the UI thread, and the order of reports must be kept.

Today each protocol method talks to the handle directly. WriteLighting, WriteKeyTable, WriteCurrentProfile and ResetOnBoardProfile call SetFeature, which calls m_shared->Set with the pause. The reads call m_shared->SelectAndGet or Get. ReadBackAll strings all of these together on the calling thread: the current profile, then lighting and key tables for each on-board slot, then every G-key macro. Only after that does it write the macro library and refresh. FlushPendingWrites walks the pending flags and writes each item at once. The session's Commit and ResetProfile call these one after another, so the UI thread sleeps through every pause.

I'll move every exchange onto the link's worker thread, which is reached through m_shared->worker. Writes split into two halves. Planning happens on the UI thread: it encodes each report from the model into a WritePlan entry together with its pause, and a profile report also carries its value. Execution happens on the worker: RunPlan sends each report, sleeps through bare pauses, checks Aborted before each step and reports progress after it. I encode up front rather than have the worker read the model, because the model belongs to the UI thread and a plan taken at commit time is the snapshot the user meant. The current profile becomes the profile value only when its set succeeds. This keeps the old rule that a failed write leaves currentProfile alone. A second option is to post each Write* call as its own job. I reject it because Commit and ResetProfile would then lose their single progress count and could interleave with other jobs. Instead they build one plan through the Add*Write helpers and call Execute. FlushPendingWrites becomes Execute(PlanPendingWrites()).

The read-back has to alternate between threads. On the worker it fetches the profile and then the lighting and key tables for all slots, counting 1 + 2 * kOnBoardProfileCount steps up front. A failed profile get still means -1 and stops everything. It then hands the answers to OnUi, where they are decoded into the model and the macro G keys are collected. If a key table did not arrive, the model's existing table decides which keys get fetched. The number of macro steps is known only at that point, so the first macro Step carries that count. For each macro, the worker fetches it and the UI merges it through ApplyMacroReport. Where a name had to be made up, the UI builds the write-back report and the worker sends it. A final UI hop writes the library and refreshes. Each UI hop checks s->link, because the link may be destroyed while a job is still running. When OnUi returns false the job stops, and the same happens when Aborted turns true between macros. The listener's macro import gets the same form: it posts a job and returns to its read immediately, instead of waiting on listenerSignal.

The single-call methods remain for tests and tools. ExecuteAndWait and FetchAndWait post the job and then RunToIdle, which runs the dispatcher while waiting. The results come back through shared atomics, since the lambdas are moved into the worker. ReadGKeyMacro now initialises its answer with MacroReportRequest and goes through FetchAndWait. WriteGKeyMacro returns 0 when the plan is empty, meaning no macro named. An empty plan passed to Execute posts nothing.

Other pieces have to change too. The header needs PlannedReport, WritePlan, Worker and RunToIdle, plus an updated threading comment. The session has to build its plans and hook SetProgressSink up to OnProgress. The handle lock now only guards single calls, so nothing should still rely on it to serialise whole exchanges. That needs checking.

Tests should pin down several things. Commit sends its reports in order, with the profile report last, and updates currentProfile only on success. A failed profile get during read-back stops it with -1 and leaves the model untouched. Macros are fetched for exactly the G keys that the decoded tables mark as macros. A made-up name is written back. The progress totals match the number of exchanges. Destroying the link mid-read-back changes nothing on the UI side.